In the DTMF window, typing in the password field does nothing: later edits never reach the link engine. The layout also runs past the window, so the bottom rows and buttons sit too low. The permission check boxes in the control frame sit on a fixed pixel grid and drift away from the names printed above them, most visibly in English. The window comes up with the wrong outer size, and the progress bar shows while idle. All of this should be fixed so the form fits, reads correctly in either language, and actually uses the password.

In the constructor, `Text_PassWord` gets its default text and is hidden, but nothing listens for it to change. The two-tone form is getting the same fix, so the intent is shared. Any edit to the field should go to `Link_Engine::Text_PassWord_Change`, but the default set at construction must not count. I will attach the `Change` handler only after `setText("580417")`. That way the load value passes silently and every later edit fires, and a comment will say so. A test should pin both halves: constructing the form sends nothing, and editing the text calls the engine with the new string.

`Lay_Out` uses hard pixel positions. The encode and decode frames are 424 high, the progress bar is at 438, and the buttons are at 466. That is taller than the space the window gets. I will tighten everything vertically. Encode rows go to a 24-pixel step, both frames shrink to 404, the progress row moves up to 414, and the buttons and password row go to 438/442. I will also rebalance the widths so the decode side gets more room: the encode frame narrows to 372, and the decode frame widens to 512 and starts at 386. The label and field widths inside will be adjusted to match.

The rights columns are the real problem. Today the two header labels sit at a fixed x of 250. The check boxes sit at 262 + 44·k, which only lines up for one font and one caption. The header is two lines of text in which the five names (inspection, monitor, stun, kill, revive) sit over their columns, separated by blanks. I could split it into five labels. I would rather keep the captions as they are and measure them. The new `Place_Rights_Columns` will take the wider of the two lines with `QFontMetrics`. It will set both labels flush against the right edge of `Frame_Ctrl`, 12 pixels in. Then it will find each name in its line and centre the check box under that name, using the advance of the text before it plus half the name's own width. In English the names alternate between the upper and lower line. When `Lang_Flag` is set, all five are looked for in the lower line. If a name is not found, I fall back to a plain 40-pixel step from the left edge rather than stacking the boxes.

This has to run after the captions change, because it measures the current text. So I will call it at the end of `Captions`, and the columns will follow any caption change. It also reads `Frame_Ctrl->width()`, so it depends on `Lay_Out` having run first. In `Form_Load`, `Lay_Out` comes before `Captions`, which is fine. The header needs the declaration and the source needs `<QFontMetrics>`.

In `Form_Load`, the host was only moved, never resized. The size rule (w, h taken from the main window) describes the outer child window, frame included. So I will resize `Host()` to those pixels before moving it. The progress bar will also be hidden at load, since it only means something during a transfer. I assume the engine shows it when a transfer starts, but that still needs a look.

For tests, besides the password hook, I want a check that in both languages each check box's centre falls within the horizontal span of its name. I also want a check that the header labels end inside `Frame_Ctrl`'s right edge.